The geometry pass report works out its own length scaling from the raw model. The structured model also resolves the part's length unit. These two results can disagree, so surface areas and shapes from the pass report can end up in a different unit from the rest of the pipeline. The report, and everything that reads it, should use the one length factor the structured model decides on. That includes the sample-geometry tests that compare areas with STEP exports and the inspection tool that prints the unit. Then checks against exported geometry stay meaningful for parts in any unit.

Today every caller builds CreoG_PassReport from the parsed CreoBase_Model alone, and the report computes its own scaling, which it exposes as UnitCoef. The sample-geometry tests then check aReport.Area against the STEP area, compare SolidShape face counts with assembly exports, and check that neighbouring faces agree on their common edges. The inspection tool's Run prints UnitCoef as "unit:". The trouble is that the structured model probably works out the length unit along its own path. Two separate unit resolutions can drift apart. When they do, the report's geometry is scaled differently from what the structured model treats as the part's size, and the area-ratio and edge-agreement tolerances quietly start measuring the wrong thing.

I'd rather have the report take the factor from its caller than have it build a structured model inside itself. That keeps CreoG_PassReport independent of the structured-model builder. It also lets a caller that already holds a structured model pass its LengthFactor instead of building it a second time, and it makes the structured model the single place the unit is decided. The cost is that the constructor signature changes, so every call site needs updating. That means the three sample-geometry tests and the inspection tool's Run, plus any other callers a project-wide search turns up.

One edge case: callers dereference the result of BuildStructuredModel right away. The tests check that the parsed model is non-null, but nothing checks the structured model, so I should find out whether the builder can return null for odd samples. The existing tests should pin down the behaviour. STEP area ratios and face counts must still match, and the inspection output's unit line should now show the structured model's factor.